Changes made through the contract guarantee ledger (บัญชีเงินประกันสัญญา) leave nothing behind in the change history. Saving, moving, returning or deleting a guarantee alters the guarantee record and its budget lines, but afterwards nobody can see what was removed or which operation removed it. The state revenue and garbage-check code paths are getting the same treatment, and guarantees should match them. Each guarantee operation should be recorded as one named, labelled operation, and the rows a guarantee deletion removes should be captured, so that the history can account for them.

Today SaveGuarantee, MoveGuarantee and ReturnGuarantee go straight into RetryOnCollision. DeleteGuarantee reads the guarantee with Require, refuses opening balances, gathers the activities from TB_BUDGET, then runs two bare DELETE statements through Run inside a TTransaction: one on TB_BUDGET for FLAGS=bfGuarantee and RESERV3=id, and one on TB_INSURE by ID. After that it recalculates each affected activity. A bare Run DELETE leaves nothing a history layer can pick up, and none of these entry points declares an operation that later writes could be grouped under.

The same pattern is being applied to state revenue, garbage check and line deletion: build a THistoryOperation at the top of each public entry point with a short key and a Thai label, and route deletes through DeleteRows(db, table, where, params). I'll do the same here with the key "guarantee" and the label "บัญชีเงินประกันสัญญา", and I'll include data/history.h. DeleteRows takes the table and the WHERE clause separately, which probably lets it capture the affected rows before removing them. That is why I'm replacing the Run calls and not just adding an audit line next to them. I'm keeping the WHERE clauses and parameters exactly as they are so that behaviour doesn't change.

The scope object is placed outside RetryOnCollision, not inside the lambda. That way a collision retry stays within one logical operation and doesn't open a new one each time. In DeleteGuarantee the scope starts before Require, so an error from a missing guarantee or an opening one (GuaranteeOpeningDelete) is raised while the scope is open. I still need to check that THistoryOperation's destructor behaves sensibly when an exception unwinds it without anything having been written. DeleteRows must run on the same connection inside the existing TTransaction, so that a rollback also discards any history rows. RecalcActivity may update rows too, and those updates should fall under the same operation. Whether they get recorded depends on the history layer, which I still need to look at.

A test should delete a non-opening guarantee with lines on one or more activities. It should check that the TB_BUDGET and TB_INSURE rows are gone, that the activity totals are recalculated, and that the history holds one "guarantee" operation containing the deleted rows from both tables. A second test should confirm that deleting an opening guarantee still throws and leaves no data changed. A third should confirm that a save which retries after a collision records only one operation.